Running a statement that would change a package through the installer's database API misbehaves. Packages are opened read-only, yet DELETE, UPDATE, INSERT, CREATE, DROP and ALTER are handed to libmsi. Some of them crash the process, and others quietly change the tables held in memory, so later queries on the same handle see data the package does not contain. Such statements should prepare and then fail on execute (1627), leaving every table as the package has it, in any letter case. Reading queries must keep working. An INSERT ending in TEMPORARY should still add a row for this session only, because custom actions rely on that.

Today View::Open passes every query to libmsi to be prepared, whatever kind of statement it is. The database is read-only, but that is not checked before libmsi gets the query. Libmsi crashed while preparing some of the statements that change a database. For the others it changed its in-memory tables, so a SELECT afterwards returns rows the package never had. The cause is that nothing stops a changing statement before libmsi sees it, so the fix has to come before preparation, not in Execute after libmsi has already parsed it.

I plan to find the first word of the query, upper-case it, and compare it against INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Leading blanks, tabs and line breaks are skipped first, so "  delete FROM ..." counts too. For a match, Open does not call libmsi at all. It returns a View with a null native handle and a changesDatabase_ flag, and sets *error to ERROR_SUCCESS so that opening succeeds as callers expect. Execute then returns ERROR_FUNCTION_FAILED. I put that check after the close of any earlier execution and before the marker check. Because executed_ stays false, Fetch should report the not-executed state, ERROR_INVALID_HANDLE_STATE. Another option would be to reject these statements in Open with 1615, but callers expect Open to succeed and Execute to fail, so I keep that pattern. Parsing the full SQL myself would be too much work, and the first word is enough to tell these statements apart.

The TEMPORARY case is the subtle one. An INSERT whose last word is TEMPORARY, in any case and with trailing blanks allowed, only touches libmsi's memory for this session. It must still reach libmsi. I find the last non-blank character, walk back over letters to the start of that word, and compare it upper-cased. An INSERT of the value 'TEMPORARY' ends in a closing parenthesis, not a letter, so the last-word check does not match and the statement stays refused. A query that is all blanks gives npos for the first word, which yields an empty word and is not refused here. The destructor must now skip g_object_unref when native_ is null. The header comments for Open and Execute also need to describe the new behaviour.

The tests need care, because a crash in the old behaviour would end the test process. Each statement runs inside testsupport::CheckInChild, so one failure does not hide the rest. For each statement the test checks that opening succeeds, executing gives ERROR_FUNCTION_FAILED, and fetching gives ERROR_INVALID_HANDLE_STATE. It also checks that the Property rows from a SELECT, once sorted, still equal what MsiinfoRows reads from the package file.

The list should cover each keyword, an INSERT whose value is the text TEMPORARY, and a lower-case statement with leading blanks. A separate test runs a lower-case "insert ... temporary " with trailing space. It checks that the row can be selected within the child, and that the package's Property rows on disk are unchanged afterwards. A lower-case select with leading blanks confirms that reading queries still return ProductVersion 6.1.20.